Today the simulated USB HID devices used by qrmtool's HID commands exist only inside a single qrmtool process. They come from QRM_SIM_HID, are built fresh for each command, and vanish when it exits. So a value written with one command cannot be read back by the next, and multi-step scripts cannot run against simulated hardware the way they can against the serial, TCP or UDP simulators. The simulator process should be able to host HID devices that persist across separate qrmtool invocations. Once that simulator is gone, commands should fail cleanly with an explanatory message.

Right now InstallSimulatedHID in the list-usb command file reads QRM_SIM_HID, parses entries of the form TECH8[:PID[:REPORTLENGTH]], builds a TSimHIDBackend of TSimInstrument devices, and installs it with SetHIDBackend. Malformed entries are reported to stderr and skipped. Every command builds its own backend, so instrument state such as memory written through "write" dies with the process. RunSim already runs a long-lived simulator for serial, rfcomm, TCP, Wi-Fi and UDP, but it does nothing for HID.

I'll pull the entry parsing out into a shared function, SimulatedHIDBackend(spec, QTextStream&), and declare it beside the sim model helpers. Both the in-process path and "sim --hid" can then build devices the same way, with one skip rule. RunSim gains --hid. If that yields no devices at all, it is a usage error, because a simulator with nothing to serve makes no sense. The devices are served over a Unix socket (TSimHIDSocketServer). The socket path comes from --hid-socket, falling back to XDG_RUNTIME_DIR, or to a per-uid path under /tmp. The server is stopped alongside the other servers. On the client side, QRM_SIM_HID="socket:PATH" installs a TSocketHIDBackend in place of local devices. I'm choosing a socket over, say, persisting memory to a file, because the simulator already has this process and stop-on-signal model, and a socket keeps one live instrument rather than reloading state.

Edge cases. A mixed spec like "10000001:0x1005:65,bad" should serve only the good device. The server should remove its socket file on shutdown, so stale paths don't linger. A client pointing at a missing socket must return status 1 with a non-empty error, not hang and not succeed silently. The readiness signal matters for tests: sim prints "ready" on stdout, and the test should wait for it before connecting.

The new test starts "qrmtool sim --hid 10000001:0x1005:65,bad --hid-socket" with a pid-unique /tmp path, and waits for "ready". It then checks that list-usb prints exactly one line: 10000001, 0x1005, 56, sim-hid:0. Next it writes "0A 0B 0C" at I 0x20 in one process and reads the same bytes back in another. Finally it terminates the simulator, asserts the socket file is gone, and checks that a following read exits 1 with a message. The header comment also needs to mention the shared-simulator mode.